Cancelling a scan can hang the application for good. Backends that read the device in a thread of their own end that thread asynchronously on cancel. If it is cancelled inside malloc or free it never exits, and the cancel call that waits for it never returns. Cancelling should always finish.

Today TScanDevice calls the library's cancel on the handle whenever a scan is stopped, without regard to what the backend's own reader threads are doing. Backends built on sanei_thread end their reader with an asynchronous pthread_cancel and then join it. A reader killed while holding the heap lock blocks on that lock during its own exit, and the join blocks with it. I can't change the backend, so I choose the moment of the cancel. I note which threads sane_start creates by comparing /proc/self/task before and after the call. I keep them in backendThreads_, guarded by threadsMutex_, since the cancel may come from a different thread than the start. Before cancelling I wait until each of those threads has ended or is sleeping in a system call other than futex.

In the class I declare startFrame and cancelDevice. Every place that now calls start or cancel directly probably has to go through these instead; that still needs checking. There are edge cases. A thread that has already vanished counts as at rest. A missing syscall file falls back to the sleep state. The wait is bounded at 10 seconds, so a thread spinning in user code delays the cancel but can't block it forever. A test should check that a thread blocked writing into a full pipe counts as at rest, that a thread waiting on a futex does not, and that the recorded list holds only threads made by start.